The document file code does everything to save a file safely by itself. It follows symbolic links to the real target, writes a temporary file beside it, keeps the old owner and mode, syncs, and renames the temporary over the target. It also cleans up temporaries that a killed save left behind, and it holds its own CRC-32. None of this is specific to documents, and other files that the app writes should get the same guarantee that a failed save leaves the previous file whole. Move that machinery where any writer can use it. Documents should keep saving, reading and reporting failures exactly as they do today.

Today `writeToFile` does the whole atomic save itself. It resolves the path with `resolveLinks`, which follows links to the file they lead to so the links stay links, and gives up after 40 hops. It then calls `removeStaleTemporaries` and creates a temporary with `mkstemp` named by `temporaryFilePrefix`. It holds an `flock` on that temporary, writes it with `writeAll` under the `WriteFault` test seam, copies the old owner, group and mode (or uses 0644 for a new file), runs `fsync`, renames, and finally fsyncs the directory. `readFromFile` also resolves links so it can clear stale temporaries on open. The CRC-32 tables are built by a helper in the anonymous namespace, `crc32` is a static member of `DocumentFile`, and `checksumOf` calls it. None of this depends on the document format, so it should live in a shared place that other savers can reuse.

I'll add a `SafeFileWriter` that owns link resolution, temporary naming, the lock, the write-with-fault, permission copying, sync, rename and the directory sync. It gets a static `removeStaleTemporaries(path)` that does its own link resolution, and `temporaryFilePrefix` moves onto it. `Crc32::of` becomes a free utility because both the writer, for hashing long names, and the document checksum need it. I'm keeping a small open/write/commit object with `error()` and `targetPath()` rather than a single `writeFileAtomically(path, data)` function. The failure message in `writeToFile` needs the resolved target to say whether the old file or its folder still exists, and a staged object can hand that back after a failure. The fault seam becomes `SafeFileWriter::Fault`, and `DocumentFile::WriteFault` stays as an alias so that test code using `WriteFault` keeps compiling.

The `failed` lambda now works out the folder from `out.targetPath()`. It falls back to `givenPath` when that is empty, which is probably the case when link resolution itself failed. It uses the same slash rule as the old `folderOf`: "." when there is no slash, "/" for a root path. Serialization errors, "out of memory" and the size limit still go through `failed` before the writer is opened, so the fallback matters there too. The writer may not have resolved anything yet at that point, and the message then reasons about the given path. I need to check that `targetPath()` is usable in those cases and that constructing `SafeFileWriter` has no side effects before `open()`.

There are edge cases to carry over unchanged. A long file name must be cut at a UTF-8 boundary and given a hash suffix so the temporary fits within NAME_MAX. Stale-temporary cleanup must skip files that are locked or less than 2 seconds old. A rename failure must unlink the temporary. A close error after a successful rename must not fail the save. I also have to decide who runs the stale cleanup during a save. Before, `writeToFile` called it explicitly; now `open()` probably should, so that every user of the writer gets it.

Other places need to follow. The header comment should say saving goes through `SafeFileWriter`. The `crc32` and `temporaryFilePrefix` declarations leave `DocumentFile`. The tests switch to `Crc32::of` and `SafeFileWriter::temporaryFilePrefix`. Includes that are no longer needed go too: dirent, sys/file, climits, cstdio and ctime. Any other callers of `DocumentFile::crc32` still need a look.

The tests should pin down the standard CRC value 0xCBF43926 for "123456789", including when the checksum is continued from an earlier part. They should check that a failure at any byte, at the sync or at the rename leaves the previous file whole and shows the same message about what remains. Saves must still follow symbolic links and keep the link in place. Both open and save must clear stale temporaries while leaving a locked one and another file's temporary alone. The checksum of existing version 1 and later files must still validate.